The folder walk behind GetOperationZSD and the first-line read in GetOpZSDFromFile grow without bound: a tree with millions of entries, an endless chain of folders, or a huge file with no line break fills memory. Each should stop at a fixed bound and fail with error 7 "Out of memory" instead. The header should document this.

Today GetOperationZSD walks breadth first from cPath and keeps every entry in memory until the whole tree is listed. Only then does it touch dZSD, so a failure leaves dZSD as it was. Nothing caps the entry count or the depth. readFirstLine keeps adding 64 KiB chunks until it finds CR or LF, so a file with no line break is read whole. I give Folder a depth and check the front of pending against limits::kMaxWalkDepth at each level. I check the entry count after every folder is listed. Both checks raise 7 through a small helper that names cPath. readFirstLine gets the file name and uses the shared raiseReadLimit with limits::kOperationListLine before growing the buffer further. These bounds come from the same shared header the mail reader now uses for its message files.

Because the walk still writes to dZSD only at the end, a walk that fails on a bound leaves dZSD unchanged, just as other failures do. cZSD likewise keeps its old text. The header comments need the new failure cases. For tests, a chain exactly one level too deep should fail with "deeper than 256 folders" and leave dZSD untouched, and walking from one level down should list the whole chain. A first line far past the bound should fail with 7, mention "first line of the operation list", and keep the old text.